Today korvel tests one drive per run: testing a shelf of sticks means starting, watching and answering for each in turn. I want to name two or more drives on one command line and have them all filled and verified at the same time, with no questions asked, optionally for several loops. While this runs, the screen or log has to show, per drive, when it starts, its phase and loop, its progress, speed, damage and time left. It ends with a summary of how many passed, failed, were refused or ended on an error. The exit status has to tell a script the worst outcome, and the help must document it. English and both Chinese catalogues need the texts.

The catalogue holds three parallel tables, kEnglish, kTraditional and kSimplified, each sized kMessageCount and indexed by the numbers in the MessageId enum. The last entry today is 232, the probe's "Lost at" line, and kLastMessageId is 232. Nothing in any table speaks of many drives at once. The new batch mode needs its own help lines, log lines, table and summary, so every table grows by the same run of entries. kLastMessageId moves to 249, and each id from 233 to 249 gets a name in the enum.

I keep the numbering contiguous and mark each entry with its number in a comment, as the existing lines do. A gap or a missed language would leave a null or a shifted string at some index. Where the text sits in the file has to follow the enum exactly. The help needs three entries: one for --batch, one for --loops N, and an exit status paragraph printed after the probe's in printHelpTail. That paragraph lists the order from worst to best: 5 for a drive whose test ended on an error, 2 for a refused drive, 1 for a failed drive, 0 when every drive passed. It also gives 3 as 0 when the report or chart could not be written. The station test expects that ordering, and an unverdicted drive counts as 5. The help wording should say exactly that.

For the running log I split the pieces so they compose. The phase words "writing", "verifying" and "starting" are bare and get slotted into the phase, progress and table lines. The verdicts are bare too: "OK", "NO, %u MB damaged", "error: %s" and "refused: %s". They are inserted into a generic "%s: %s\n" end line and into the table row. Keeping them apart from the line format lets one verdict string serve the end line, the summary list and the table, and it lets translators word the verdict without repeating the drive name. The alternative is one full format per verdict and per place, which multiplies strings and risks drift between places. The test pins the English results exactly, for example "/media/stick: verifying 128 of 256 MB, 16.00 MB/s, 3 MB damaged, 00:00:08 left\n". The English formats must match those character for character.

The table header and row are fixed-width. The row format uses %-20s for the drive and %-28s for the model and size, then the position, speed, damage, time and phase. I keep the same row format in all three languages so the numbers line up whatever the language. The Chinese headers are padded by hand to sit over the columns. Wide characters make that approximate, and that is acceptable for a log. A long reason could still overflow the last column. Whoever builds the row probably has to cut the text it inserts, since the test wants a row kept under 160 bytes.

The Chinese entries use full-width colons and commas, as the neighbouring entries do. The format specifiers must stay in the same order and of the same types as in English, because the caller passes one argument list for all languages. "%u / %u MB" in place of "%u of %u MB" keeps two %u, and "第 %d 次循環，共 %d 次" keeps loop then loops. The summary keeps passed, failed, refused, error in that order.

Beyond this file, the option table gains batch and loops, ProgramOptions gains the fields, and main routes station commands and refuses bad option pairs. Tests should pin the English strings through the station functions: the start, phase, progress and end lines, the summary and the exit ordering. A check that every table has a non-null entry up to kLastMessageId would catch a missed translation.